The sources no longer follow one consistent layout. Some files keep short functions on a single line, some lines run past the column limit, and include blocks are not in sorted order. This makes reviews noisy, because any real edit tends to pull unrelated reformatting along with it. The wiring code that connects the main frame, the category pane, the import controller and the photo view has the same problem, and so do the view, pane and import sources. I want all of them brought into the project's standard formatting, with no change in behaviour.

In this file, several things break the formatter's rules. `TheView()` puts its whole body on one line. The `acceptDroppedPaths` and `acceptPastedPaths` hooks and the lambda connected to `kAddPhotos` are each packed onto a single line that runs past the column limit, and so is the lambda line of the `contextMenuRequested` connection. Nothing about what this code does is wrong. It is purely a layout problem, and it most likely comes from the formatter rules having moved on (no short functions on one line, stricter wrapping) while the code stayed as it was.

I want the formatter itself to produce the result, not hand edits. That keeps the output exactly what the tool would emit, so later runs are no-ops and real changes stay small. It follows that I should not restyle anything the tool would leave alone, even where I have a preference. For the `contextMenuRequested` connect, the tool breaks straight after the opening parenthesis and keeps the lambda whole on its own line. That looks different from the neighbouring `connect` calls, but I keep it, because matching the tool is the point.

The edge cases are semantic. Every lambda has to keep exactly the same captures: `[&frame]` by reference, and `[pane, imports]` and `[imports]` by value. Every expression body has to stay the same. The conditional in `TheView()`, which reuses `CVereroView::Instance()` or else creates a new view, must not change. The `isEnabled()` guard before `trigger()` in the `commandRequested` handler must also stay as it is. Only whitespace and line breaks should move.

The same pass has to cover the other sources so the codebase ends up uniform. In the view, the instance and offset accessors get expanded, long conditions and calls get wrapped, and the includes are reordered so `QPaintEvent` comes before `QPainter`. The import controller's long string literal and its `CallOnUiThread` calls get rewrapped, and the class view's one-line accessors get expanded. For verification, I check that everything still builds and that the existing tests behave as before. I also check that running the formatter again over these files produces no further edits, since that is what shows the layout is settled.